Picking the triangle's polynomials for a harmonic limit costs a compare and a branch on every call. When close notes of many pitches change the limit at random, that branch mispredicts often. We want the right polynomials chosen cheaply and without a branch, and the output must stay the same.

Today useTriangleLimit calls setTriangleLimit only when the limit or the form's layout (kTriangleSines) differs from what TriangleWeights already holds. setTriangleLimit is an out-of-line call. It stores the limit and the layout, then looks up a row through termsUpTo, which has its own conditional. With many pitches the limit changes nearly at random, so the guard in useTriangleLimit mispredicts and rarely saves any work. I split the work in two. Layout changes are rare, so they go to setTriangleLayout, which keeps a pointer to the row table for two or four sines. The limit becomes an inline setTriangleLimit that always runs: it clamps (limit + 1) / 2 to the range 0 to kTriangleTerms and indexes rows, which the compiler can probably lower to conditional moves.

Edge cases are limits below 1, which must give row 0, and limits above the table, which must clamp to kTriangleTerms. Both are the same as termsUpTo. Rows must be set before any limit is set, so initToneEngine sets the layout first and then the limit. A test should check, for both layouts, that the coefficient row matches the old lookup across negative, zero, odd, even and oversized limits.